The module init fetches quoml's C API by importing the quoml submodule and reading its `_C_API` capsule attribute by hand, working around the package attribute that shadows the submodule. Consumers should get the C API through one shared, reusable path instead of repeating this workaround.

Right now `init_module` builds the name `package + ".quoml"`, imports it, pulls `_C_API` off the module object and calls `PyCapsule_GetPointer` with `TRELMO_QUOML_CAPSULE`. The inline comment explains why: the package rebinds its `quoml` attribute to a function, so PyCapsule_Import's dotted attribute walk can't reach the submodule. That logic is correct, but it is tied to this one init routine, and any other extension that wants the quoml C API would have to copy the same import-then-getattr dance and the comment along with it.

I'd rather have the quoml side provide a single import helper, `quoml_capi_import()`, that hides this detail and returns the `QuomlCAPI` pointer or null with a Python error set. Here I only call it and keep the existing `if (!M.capi) throw PyErrSet{}` check. That helper still has to be written in a shared header, probably resolving the package name itself. A test should confirm the module imports and that calls routed through `M.capi` work, including when the package's `quoml` attribute is the function.